The SNMP contact and location text fields are filled by hand in two places: the EtherNet/IP reader for model 35 and the SNMP agent reader. Both places repeat the same keys, offsets and field widths. I want one shared reading of contact and location that both families use, with their output bytes unchanged, so the two cannot drift apart.

Today Read_ParGen_EtherNetIP on the model-35 path and Read_ParGen_SNMP_Agent each call Put_Text for "SNMP_Contact" and "SNMP_Location" themselves. They rely on a file-local SNMP_Text_Field/SNMP_Text_Chars pair of 16 and 16. The EtherNet/IP path also writes the CPU2 copies at C2_Contact_Text and C2_Location_Text. The SNMP agent settings already follow a better pattern: Read_SNMP_Agent_Settings takes the main block and an optional CPU2 block pointer, and nullptr means the device has no second processor. I will give contact/location the same shape, a function that takes the main block and an optional CPU2 pointer, and place it next to Read_SNMP_Agent_Settings. The widths move inside it, which lets the now-unused local constants go.

The details to keep are the 16-character limit (no terminator slot, unlike the station name's 15) and the lack of any default text, so a missing key leaves the field as it is. The write order changes from interleaved to main first, then CPU2. That changes nothing because the targets don't overlap. A test should check that both families, given a 16-character contact, fill the field completely at the main offsets, at the CPU2 offsets for model 35 only, and leave the fields unchanged when the keys are missing.